The recordset class repeats the same error-report formatting in its two error paths. It also repeats the same column lookup, "missing field" report, cell-to-value conversion and run-a-statement-then-check boilerplate across its field getters, setters and edit operations. This makes fixes easy to miss in one copy. Consolidate these so behaviour and messages stay the same while the class is easier to maintain.

Right now RecordError and RecordSqlError each build the full "CADORecordset Error" text with code, meaning, source and description. Each then sets m_lastErrorText and m_lastError and logs it. The only differences are where the code, meaning, source and description come from. So I want one private KeepError taking those four pieces, with both callers forwarding to it. The field accessors probably each do their own ColumnIndex check, log the "Fields->GetItem(lpFieldName) NULL failure" line and record kItemNotFound. A FieldRequired helper that returns -1 with the error kept covers that. A static CellValue turns a Cell's tag into a QVariant: integer, double, UTF-8 text, bytes, or null by default.

I'll also declare StartEdit, PutValue and ExecAndFinish, so that edit setup, value assignment and statement execution with result cleanup are written once. The main risk is drifting message text, so the format string must stay identical. Tests should pin the error text and code for a missing column and for an SQL failure. They should also check that put/get round-trips still work. A table-opening test helper will cut the repeated setup in those tests.